During a polling pass, a completed task's result and its saved file are only written to the library at the end of the pass. If the app is killed before then, the next start downloads and saves the same result a second time, which leaves a duplicate file. Each completion should be written as soon as it is recorded. A failed write should still be reported, and it should not block saving the file.

Right now `record` sends every change through `library.change` when the pass has `deferSaves` set, so it stays in memory. Otherwise it goes through `library.update`, which writes at once. The polling pass sets `deferSaves` and flushes once at its end. That was fine while a crash only cost a repeat download. But the saved file lands on disk before the library knows about it, so after a crash the next start saves the result again under another unclaimed name. I am turning the flag into `passReportsWriteFailures`. Outside a pass nothing changes and `update` is still used. Inside a pass I record with `change` and then `flush` right away.

I don't use `update` inside the pass because a failed write would throw and stop the save, and the file is worth keeping anyway. So I catch `Error` and leave the change unsaved in memory. The pass's next write meets the same failure and reports it, and a retry at the start of the next pass is probably needed too. The saves test has to expect the extra writes per online task. A kill-and-restore test should then check that no second result file appears.